The Objects window is tied too tightly to the main window. It includes the main form's header and reaches straight into its members: the spin-factor edit box, the game-materials action, the background menu, the lit-materials action and the main viewport. It also has to inherit from the viewer's abstract observer class and override all three notifications. This makes the window hard to build or test without a full main form, and any change to the main form leaks into it. The window should receive only what it uses, and it should hear about viewer events without subclassing anything.

Right now `Avisar` is a template that takes a lambda and calls it on a copy of `observadores`. Every call site wraps a virtual call such as `o.CuadroCambiado()`. `ObservadorVisor` is an abstract class with three pure virtual functions, so every listener must implement all three, and `VentanaObjetos` inherits from it next to `QWidget`. I want listeners to be plain values. So I turn `ObservadorVisor` into a struct of three `std::function<void()>` members, and each of them may be empty.

With that shape, `Avisar` can take a pointer to one of those members instead of a callable. It still iterates a copy of the list, because an observer may remove itself while being told. It calls `(o->*aviso)()` only when the function is set. Without that check, an observer that fills in only some of the slots would throw `bad_function_call`. I could have kept the template and lambdas, but a member pointer names the event directly and keeps the empty check in one place. `AbrirNivel`, `ConstruirPaginasYMeshes`, `PonerMaterialesJuego`, `PonerFondo` and `LiberarRecursos` keep telling the same events at the same points.

On the window side, `VentanaObjetos` holds an `ObservadorVisor observador` member and fills in lambdas that do what the old overrides did. It registers `&observador` and removes it in the destructor before `vista.Liberar()`. The `TForm1*` gives way to a `CompartidoObjetos` value built in `Objects1Click`. Each menu item is added only if it is non-null, and the spin factor is read through a callback that may be empty. Any other subclass of `ObservadorVisor` in the project still needs to be checked and converted. Tests should cover three things: an observer with an unset slot is skipped without error, one that removes itself during a notification does not break the loop, and the Objects window can be built with an empty `CompartidoObjetos`.